When the stored options cannot be used, the main screen warns once and the program carries on. Today that warning always says the options "could not be saved", even when the real problem is that an existing option file could not be read, for example because it is corrupt. That misleads the person, who may think their settings were never written. The warning should say "could not be read" in that case, with SQLite's reason. A file it could not read must be left exactly as it was. The main-screen tests should also cover the Bluetooth picker and multi-protocol accessories in the device list.

Today the test for option store failures covers two situations. In one, a plain file sits where the app's folder belongs, so launch fails. In the other, the database is locked by another connection when the user flips the Quorvel switch. Both expect the same sentence, "The options could not be saved: …", differing only in the reason. The start sequence only hands back a reason string, so the main screen has no way to tell a failed read from a failed write, and it words everything as a save. A corrupt database at launch would therefore reach the person as "could not be saved: file is not a database", which is wrong about what happened.

The start routine is moving from a bare reason string to a structure carrying both what failed and why. Its header says the failure is either a read (open, query or load) or the store could not be made (folder, file or table). The main screen can then pick "read" or "saved" from that kind. I prefer this to guessing the verb from SQLite's text, which would tie the wording to error messages that can change. The same header now promises that the database is closed and left as it is. That makes the corrupt-file case worth pinning down at the level the person sees, not only in the option store's own tests. That unit test is being narrowed to the folder-where-the-file-should-be case, and it now expects a Read failure.

I restructure the loop around three named cases, each paired with the tail of the alert it should produce. Each round starts by removing the folder entirely, so no case inherits another's leftovers. FolderBlocked writes a one-byte file in the folder's place. Corrupt creates the folder and writes 4096 bytes of 'Z' at the option database path. LockedWhenStoring stores options first and only takes the exclusive lock after launch, then taps the switch to provoke the write. The two launch-time cases set the key beforehand instead. The expected switch state afterwards follows: only the locked case ends at "[OFF]", the others at "[ON ]".

There are a few details to watch. I guard the garbage write on create_directory succeeding, so a failed setup cannot silently write elsewhere. Corrupt runs last, so the final check that the file still equals the garbage sees the file that case left behind. That check matters because the test goes on to dismiss the alert and tap the switch again. Tapping the switch again must not recreate the store over the unreadable file. The sqlite3_close on a null handle in the non-locked cases is harmless.

While in this file I also widen the accessory list test. The main screen has a second way to devices, "Paired Devices List", which should present the Bluetooth accessory picker. I swap in a counting presenter, tap the row, restore the presenter and expect exactly one call. Next I add a connected accessory declaring two protocols, "com.example.first" then the default, over the ttyZ1 pty. Tapping it should open a transfer screen on the first protocol, for that very accessory. Going back shows it in the list, and removing it brings the list back to the two plugged devices.

The shell lifecycle test gains cases for the bare main screen, the list and the Quorvel key screen. Other callers of the start routine probably still pass a string and need updating to the new structure; that still needs a look.